The application interface hands itself the concrete VST effect object. Application code then wires host I/O by reaching back into the plug-in shell. An engine start registers host input and output modules on the effect, and an audio block is driven as a bare frame count. This ties the application, the document graph and the test doubles to the VST shell class. The application should instead see the host only through a narrow services interface and get each block's audio and MIDI handed to it directly.

Right now KrApplication::SetEffect takes a KrVst*, CreateEditor takes a KrVst&, and RunAudioMaster takes a plain frame count. In this graph test's GraphApplication, StartSound counts the host channels with CountHostChannels on the top container and calls engine_.SetHostIo with the effect pointer and those counts. Only then does it start the engine. Per block it calls engine_.Process(frames). So the engine has to hold the effect and pull buffers and MIDI from it through host modules that register themselves. The fakes do the same thing: FakeHostInput, FakeHostOutput and the bench's CountingInput and RingOutput stand in for those modules, and they call SetHostInput and SetHostOutput on the effect.

I am replacing that pull model with push. The application sees the shell through SetHost(kr::HostServices*) and CreateEditor(kr::HostServices&). Each block arrives as a kr::HostBlock carrying frames, midiIn, midiOut and a startTime that the application fills in. GraphApplication no longer needs to remember the effect, and StartSound just starts the engine. ProcessBlock forwards the block to engine_.Process(block). The includes move as well: the application header now lives under app, host_io_wiring under graph, and module_info under registry. WireHostIo stays, because the graph still has to be wired to the host modules. Only the channel counting at start is dropped here, and the engine probably derives that itself now, which I should confirm.

The fakes have to follow. FakeApplication's ProcessBlock sets startTime from engineTime, counts midiIn events only when midiIn is non-null, passes the block to duringBlock, and records lastBlock. Tests should pin down that startTime restarts at zero after each StartSound, that a null midiIn is tolerated, that outgoing events land in the block's own ring, and that this graph test still runs sound end to end through ProcessBlock.